The jump marks from the last session are restored on every start, even when the MarkRestore setting says not to. Marks should come back only when bit zero of Environ/MarkRestore is set. Otherwise the run should start with no marks, and no mark from an earlier load should linger in the settings.

Right now LoadAll loops over every mark slot from 1 to kMarks and reads EfectFlag, FileName and LineNumber from the MarkJump section without looking at e.MarkRestore. So the saved marks are restored whatever the user picked. A slot that the loop never fills also keeps whatever value the Settings object already had. I'll reset s.marks to empty MarkEntry values before the loop and make the loop condition also require e.MarkRestore & 1. That way a MarkRestore of 2 counts as off and 3 counts as on. Putting the check in the load path, rather than clearing the marks later at startup, keeps Settings consistent for every caller of LoadAll.

The test stores a mark in slot 3, then tries MarkRestore values of 0, 2, 1 and 3. Before each load it puts a stale entry into marks[5], and this stands in for a mark from an earlier load. It then checks two things. First, marks[2] matches the saved entry exactly when bit zero is set. Second, marks[5] is always empty. The second check pins down the clearing step.